When a host reports an extreme but finite beat position, scheduling a scene or pattern launch converts the current sixteenth to int with a plain cast, which is undefined once the value is out of range. The launch target computed from it can then be garbage. The launch progress shown while waiting should also use the same display rule as the other progress readouts. The store link should cope with any finite position the host reports.

Right now scheduleSceneSelection and schedulePatternSelection take currentSixteenthPosition, floor it, and static_cast the result straight to int. A finite double far beyond int range makes that cast undefined, and nextLaunchSixteenth then adds a grid to whatever came out. I want a small helper that floors and clamps to ±2^30 before casting. That mirrors how the engine saturates its step indices. It also leaves room so that the next launch line (current plus a grid of at most 16) still fits in int. Clamping to INT_MAX exactly would just move the overflow into the addition. NaN doesn't reach the helper here, so I'm not handling it.

progressTowards currently clamps to [0,1] and maps NaN to 0 by hand. The other progress readouts, the hosted measure progress in pollHostedEngineState and the MIDI record paths, are moving to a shared displayedProgress. I'll route this one through it too so every progress value is sanitised the same way. Whether displayedProgress still turns NaN into 0 needs a quick look before I drop the local check. I'll also drop the stray blank line. Tests should cover positions near and past ±2^31 for both schedulers: they should not trap under UBSan, and the pending target should come out consistent with the saturated sixteenth.